Three benchmark programs each repeat the same setup: open a throw-away company on SQLite or Postgres, print its engine, generate data of a given size, report failures, then run their benchmarks. The copies have already drifted apart. Make the setup shared so it behaves one way everywhere.

Each `generated` or `benchBackend` function builds a `BenchCompany`, says the engine, and bails out with the company's error if it is not ok. It then runs a `Generator` of some `CompanySize` with a line callback, prints "generation failed: …" on error, and finally runs its own benchmarks. The only real differences are the size and whether the indented progress lines (those starting with four spaces) get printed. The backend bench prints every line; the other two skip the indented ones. The report and "all" benches also format through QStringLiteral arguments, not the printf-style `say`.

I'm putting a shared helper next to `say` in benchdata. It takes postgres, the size, a progress flag and the bench as a std::function, and returns false when the company or its data can't be made. I'm passing the bench as a callback rather than returning the company, because the company and generator have to stay alive while the bench runs. Callers keep setting up their own sizes, including the BENCH_LINES override. Outcomes to check: with progress off, only the non-indented lines print; a failed company never runs the generator.